Changing a patcher's tallnewobj setting only updates the stored flag. Object boxes already in the patcher keep their old margins and size until something else makes them measure again, so the patch looks inconsistent. The "dirty" attribute is read-only, so code that wants to mark a patcher clean or modified through attributes cannot, although users should still not set it themselves. The noedit and allowedit handlers are also registered as ordinary messages. Wanted: a tallnewobj change takes effect on existing object boxes at once, "dirty" can be set by code but not by users, and the two edit handlers are registered as internal methods.

Right now tallnewobj_set just writes 0 or 1 into P(x)->tallnewobj and returns. Nothing walks the boxes, so an existing newobj box keeps the margins it was laid out with. Only boxes created later, or boxes that happen to be measured again for another reason, pick up the new setting. The fix belongs in the setter itself. I iterate jpatcher_items(P(x)->boxes), pick out the boxes whose object_classname is "newobj", and hand each one, with the patcher, to jpatcher_updatetallnewobj. That function adjusts the margins and measures the box again. I filter by class name because other box classes don't take their margins from this flag. Doing the update here rather than leaving it to a later redraw means that reading a patcher and any later attribute change go through the same path. The declarations I need probably come from patcher_model.h and patcher_saving.h, so both get included. I still need to check what jpatcher_updatetallnewobj does with a box that isn't fully built yet, since the attribute can be set while a patch is still being read.

"dirty" is currently registered as RO, with only dirty_get. I add dirty_set, which requires at least one atom, treats any nonzero long as true, and forwards to jpatcher_setdirty. It returns -1 when there are no arguments, the same way the other setters do. The flag changes to ATTR_FLAG_NOUSERSET. Code can then set the attribute, but the inspector and user messages still shouldn't offer it, and dirty state stays owned by the patcher's edit tracking.

The noedit and allowedit handlers are currently added with an empty type list. I add them with AT_CANT instead. That probably keeps them callable from code while no longer exposing them as typed messages. I still need to look at what the callers expect.

Tests should check four things. After toggling tallnewobj, existing newobj boxes report different margins or rects, and non-newobj boxes don't change. Setting "dirty" to 1 and then 0 through the attribute changes what dirty_get returns. An empty set call is rejected. Sending noedit or allowedit as a plain message no longer dispatches the way it did before.